When an instrument comes on line but never answers its identity request, a download that should go into a folder of its own skips making that folder. Such an instrument has still connected and should get its own folder like any other. In that folder, the listing should also be headed with the link and the instrument's name.

Right now InstrumentDownload::Start connects to InstrumentSession::Connected and calls PlaceInOwnFolder only when ok is true. An instrument whose identity read goes unanswered reports ok as false, so it never gets a folder, even though it is on line. I want to also accept the case where m_session->Browser().StartUpComplete() holds. That tells "on line but unidentified" apart from a real failure to connect, without touching what ok means for other listeners of Connected.

If the folder can now be placed on more than one path, PlaceInOwnFolder has to be idempotent. Connected may well fire more than once, and claiming a folder twice would produce a second name. So I'll add an m_placed member, false by default, and return early once it is set. While I'm in there, the tree heading should be set to LinkName() plus Name() in parentheses, next to the message prefix. A test should check that an instrument whose startup completed without identifying still gets exactly one folder, and that a repeated Connected signal does not claim a second one.